The Huffman-table fit check rejects any JPEG whose start-of-image marker is preceded by extra 0xFF fill bytes, even though the real reader accepts such files. The check should accept them, so valid inputs are not wrongly refused, and a test should cover this.

Today JpegHuffmanTablesFit returns 1 unless the buffer is at least two bytes long, bytes[0] is 0xFF and bytes[1] is kStartOfImage. Scanning then begins at offset 2. The reader takes any number of leading 0xFF bytes before the start marker, so an input like FF FF FF FF D8 is refused here but decoded there. The check needs to agree with what the reader actually accepts. Fill bytes between later markers are probably already handled, since the marker loop steps over bytes that are not 0xFF, and an existing case covers fill bytes before a marker.

I will skip every 0xFF byte from the start and then require that at least one was seen, that bytes remain, and that the next byte is kStartOfImage. After that I step past it and let the existing loop carry on. Empty input, input that is all 0xFF and a leading non-0xFF byte must all still return 1. The new test case puts three 0xFF bytes before kStart, followed by a valid table segment and kEnd, and expects 0.